The online screens (link dialog, devices page, pairing dialog) and sync failure reports show raw, untranslated text whenever a failure is not one of the service's own errors. A locked password store or a malformed service answer can put Italian diagnostics or low-level messages in front of the user. Every such failure should appear in the user's language: a locked keyring gets a plain "unlock it and try again" message, and anything else gets the generic localized error.

Right now each online screen catches sync::OnlineException and maps it through onlineErrorText. It then catches std::exception and passes what() into onlineErrorGeneric, or into showFailure on the devices page. The result is that an OnlineAnswerError diagnostic or a SecureStorageError from the token store reaches the UI verbatim. The pairing dialog goes further and silently shows nothing for non-service failures. classifySyncFailure also has no case for SecureStorageError, so a locked keyring during sync probably falls through to the FileError case or a later generic one.

I want one helper, next to onlineErrorText, that takes a std::exception and returns the user's words. It checks for OnlineException with a dynamic_cast and reuses its error kind. For SecureStorageError it returns onlineErrorKeychain. Anything else maps to OnlineError::unexpected. Making it one function lets the screens drop their duplicated catch branches; they log what() to qDebug and call the helper. In classifySyncFailure I add a SecureStorageError catch ahead of FileError. The pairing dialog needs to keep the exception_ptr so refresh can rethrow it and pick the text, which means it also needs the onlineErrorKeychain string in every locale. Tests should cover each kind of failure in English and German, and check that the Italian diagnostic text never shows up.